The kill test for the launcher waits a random 50–1500 ms after starting the launcher and then kills it. On a slow or loaded machine, or under wine, the launcher may not have started downloading by then. Those kills test nothing, and the test becomes timing-dependent. Every kill should land while the downloads are actually running, however slowly the program starts.

Today each iteration of AnyKillDuringTheDownloadIsMadeGoodByTheNextRun starts the launcher, sleeps a random 50–1500 ms measured from process start, then calls child.Kill() and checks the cache with ExpectCacheHonest. That delay covers the startup time as well as part of the download. When startup is slow, the kill can come before any download begins, so the iteration proves nothing about mid-download kills, and killedMidFile is probably lower than intended. I want to anchor the random delay to the start of the downloads, not to process launch. The launcher's own log is the observable signal. I'll poll LauncherData/Launcher.log through LogTexts and look for a line that begins with "İndirme: ". I'll check up to 400 times at 50 ms each, which is about 20 s, and record a failure naming the kill if the line never appears.

Because the log survives between runs, a line from the previous kill would satisfy the wait at once. So I delete the log before each StartLauncher. The random delay now starts from a known point, so it no longer has to absorb startup slack. I'll shrink it to 0–900 ms, which still spreads kills across the running downloads, including right at their start. I use ADD_FAILURE, not an assert, so the kill and the cache check still run. I should check that "İndirme: " really is the prefix the launcher writes when downloads begin.